Today CKeldoDoc exposes its simulation state as public data members: parametros, rng, tempo, vivos, ovos, status, host, sementeFixa, numSnapshot and the rest. Any code can read or overwrite them. Individuals, tests and the host all reach straight into those fields. That makes it hard to tell who changes what, or to later enforce invariants around seeding, parameters and the live population.

The document's state should be private and reached through a controlled interface. Read access and deliberate edits should be clearly separated. The simulation must behave exactly as before: the same random draws, in the same order, and the same results.

Right now the SpecX code treats the document as a plain struct. `parametrosDe` returns `doc->parametros` directly. Both the SpecX constructor and `herdarCromossomosSexuais` bind a `Random&` to the document's `rng` (`documento->rng` and `mae.doc->rng`). `permuta`, `mutacao` and `gerarFilhote` all call `doc->rng.randomInt(...)`, `mover` passes `doc->rng` to `direcaoAleatoria`, and `loopNasc` is copied from `documento->tempo`. Every one of these is a field access on CKeldoDoc. Once those fields become private with trailing-underscore names, as `alimentos_` and `usarReferencia_` become in the document's own code, this file stops compiling. So what I need here is a mechanical move onto the document's accessors.

The accessor names are `parametros()`, `gerador()` and `tempo()`. SpecX only reads the parameters: it looks at `taxaPermuta` and `tipoGeracoes`. So the const `parametros()` is the right choice and SpecX never needs `parametrosEditaveis()`. `parametrosDe` takes a `const CKeldoDoc*`, so `parametros()` must be callable on a const document and return a const reference. Otherwise the fallback to the static `padrao` would no longer type-check against the conditional.

The generator is different: SpecX has to advance it. `gerador()` therefore has to return a non-const `Random&`, not a copy. That detail is the one that really matters. If it returned by value, every `randomInt` would draw from a temporary. The shared stream would never move, and every call would produce the same number.

I could have handed SpecX a `Random&` once at construction, or cached a pointer to it. I prefer to keep calling `doc->gerador()` at each draw. It preserves exactly the current order of draws. In `gerarFilhote` the two gamete coin flips and the `SpecX filho(doc->gerador())` construction still consume the same stream in the same sequence. It also avoids storing a reference that could dangle if a document is moved or copied. The locals `Random& rng = documento->gerador();` in the constructor and `Random& rng = mae.doc->gerador();` in `herdarCromossomosSexuais` keep the existing loops unchanged.

`herdarCromossomosSexuais` uses `mae.doc`, and the child is created with `SpecX filho(doc->gerador())`. Both need the non-const accessor to be reachable through a non-const `CKeldoDoc*`, which the `doc` members are. `registrar` is already a method, so it stays as is.

Beyond this file, the document's own implementation moves to underscored members. The tests also have to switch. Seeding goes through `doc.semear(...)` instead of `doc.rng.semear(...)`, and parameter writes go through `parametrosEditaveis()`. The host fake uses `definirHost`, and test setup uses `definirSementeFixa`, `definirOvos` and `vivosEditaveis()`. Reads become `tempo()`, `ovos()`, `status()`, `numSnapshot()` and `vivos()`. Views and any other callers of those fields probably need the same treatment; I still need to check them.

The tests should pin down that behaviour is bit-for-bit identical. `permuta` must still draw exactly once per crossover point, even when every rate is zero. `mutacao` must draw twice per bit with n equal to one, and must draw nothing for n of zero or less, leaving the generator state at the seed. The per-bit draw order must still match a standalone `Random` seeded the same way, and sex-chromosome inheritance must still give the expected child. These checks go through `gerador().estadoAtual()` and `sorteiosEntre`, so they would catch an accessor that copies the generator or reorders draws.